When a memory image's pixels survive only in its 3D texture, with no 32-bit bits and no native or alpha data, asking for its bits returns an all-zero buffer. The pixel data is lost. GetBits should recover the real pixels from the texture so the image keeps its contents.

Today MemoryImage::GetBits rebuilds mBits from whatever form it still holds. It tries the earlier sources, then the native alpha data, which it converts through PixelFromNative with the display's native format. If none of these exist, it memsets the buffer to zero. The image can still own an mTexture holding its pixels, for example after a conversion to a texture dropped the other copies. In that case the zero fill silently throws the picture away.

I'll add one more branch just before the zero fill: if mTexture is non-null, ask it to read itself back into this image. Only fall through to the memset when that read-back fails. This keeps the order of preference as it is, so the cheaper CPU-side forms still win. It also needs the ImageTexture header included.

I still need to check that ReadBack fills mBits at the image's width and height and that it returns false on devices that cannot read back. A test should drop every CPU form, call GetBits, and expect the original pixels. A second test should expect zeros when read-back fails.